Renaming an NTFS volume to a name that begins with "-" silently swaps the dash for "_", so "-rf" comes out as "_rf". Every other file system keeps such a name as typed. NTFS should set the exact name the user asks for, too.

Right now `normaliseVolumeName` rewrites a leading "-" to "_" for NTFS. The reason is that `doRename` passes the name to ntfslabel, which reads anything starting with "-" as an option and cannot be told otherwise. exFAT gets around the same problem with `POSIXLY_CORRECT=1`, but ntfslabel has no such way out. The fix is to stop going through ntfslabel for NTFS renames. Instead, `Tools` gets an NTFS label writer that takes the node, the label and an error out-parameter. `doRename` calls it directly, reports its reason on failure, and reports "no label writer for NTFS" if it is unset. Once that is in place, the NTFS normalisation keeps only the 128-unit cut.

With that, the expectations change. In the hostile-name parameterised test, the NTFS case "-x \"q\" `id`" should now read back unchanged. The `normaliseVolumeName` unit test expects "-rf" to stay "-rf". The program test renames every file system to "-rf" and expects "-RF" on FAT and "-rf" everywhere else. The header comment also has to drop the note about the leading "-".